The voice-mail player can play plain MP3 and WAV recordings, but the desktop does not offer it for them. Only ".mvm" files list it. It should appear under "Open with" for those recordings. It must not take over as their default, because the user's music player should keep them.

Uninstalling the desktop integration also leaves clutter behind. Emptied icon folders, the MIME package folder, the MIME database regenerated from nothing, and the applications folder with its cache all stay. Removal should take these away as well. Anything of the user's must stay, including a folder that is a link into their dotfiles.

Today `PlayerEntryText` builds the player's desktop entry with `kVoiceMailMimeType` as its only MIME type. The desktop therefore never offers the player for an MP3 or WAV file, even though it opens them. The fix is to list the plain recording types in the entry's MimeType field after the voice-mail type. I want that list as one constant beside `kVoiceMailMimeType` in the header, covering audio/mpeg, audio/x-wav, audio/wav and audio/vnd.wave. Listing a type in the entry is only a capability; it does not claim the default. I still need to check that the mimeapps.list code writes a default only for the voice-mail type. A test should start from a list where audio/mpeg already names another program, and show it stays that way while application/x-mvm is repointed. The header comment also has to say the entry becomes the default for x-mvm alone.

The second problem is in `RemoveDesktopIntegration`. It deletes our files and then calls `UpdateDatabases`, which runs update-mime-database on data/mime and update-desktop-database on data/applications. After that, the mime folder holds files generated from an empty set of packages, and probably empty type folders such as the one for application. The applications folder keeps its mimeinfo.cache, and the hicolor icon folders sit empty. A user who never had any of this before installing is left with folders we made. So the cleanup has to run after `UpdateDatabases`, since that step creates what it removes.

The tempting shortcut is to remove_all these folders. That would destroy anything the user or another program put there. Instead I will write a helper that looks at one folder and gives up at the first entry that is unknown, is a link, or is a non-empty subfolder. Only when everything left is an empty subfolder or a regular file from a given list of generated names does it delete them. It then walks up through the parents, removing each with `fs::remove` until one is not empty or is a link, and stops at a given boundary. A link the user made, say data/icons pointing into their dotfiles, must never be removed, even if it ends up pointing at an empty folder. The folders we created inside its target can still go. An iteration error also means doing nothing.

The targets are the scalable and 48x48 sizes of hicolor, each with apps and mimetypes, walking up at most to data. Next is mime/packages, up to mime. Then comes mime itself, with its list of database file names (aliases, globs, globs2, mime.cache, types, version and the rest), but only once packages is gone, because another package means the database is not only ours. Last is applications with mimeinfo.cache. `std::find` needs `<algorithm>`. I will also put the include list back in order.

The removal test should place a symlinked icons folder under data before installing. After removal, data/mime and data/applications must not exist, and the link and its target must remain. The hicolor folder inside the target must be gone. This replaces the old check that only looked for the x-mvm.xml file when update-mime-database was present.